Factory presets are unpacked only when the preset folder is first created. If that unpack stops part-way, the folder still counts as set up, so missing, empty or truncated factory presets are never repaired. Users are left with a broken factory set that persists. Installation should report whether it succeeded and be able to restore only the missing or damaged presets.

Right now SorvaneProcessor::installFactoryPresets loads embedded resource 5 and unzips it into the folder with uncompressTo. It drops the result on purpose and keeps whatever was extracted. The preset manager calls it only when it has just created the folder. So an interrupted unpack leaves an existing directory with partial files, and that is never checked again. The base interface now returns bool, takes a FactoryPresetWrite choice (all, or missingOrDamaged), and adds hasDamagedFactoryPresets. The manager uses begun and finished marks in the folder to decide when to call these.

I'm taking the Sorvane implementation out of this file and the EmbeddedResources include with it. The declaration notes that the new versions go in SorvaneFactoryPresets.cpp. There, each preset must be written whole or not at all. With missingOrDamaged, files that are present and intact must be left alone. Damage means a file that is empty or cut short. The test doubles are already updated to the new signatures. Tests should pin down that a half-done unpack gets repaired on the next ensurePresetFolder, that a good user-visible preset is not overwritten, and that the return value is false when something could not be written.